Saving settings on exit writes Skorrel.ini once per key. Each write reads the file, writes a temporary file and renames it over the original. That is slow, and a failure partway leaves the file half updated. The settings should be saved in a single write. A failed save should leave the file as it was and should be reported.

Right now every TIniFile::WriteString reads the file from disk, changes one value with initext::withValue, and calls ReplaceFile. TfrmMain::WriteSettings writes many keys across the setup, watermark and window groups, so it does many full round trips. An error halfway through leaves some keys saved and others not. I want to hold the text in memory for the length of an update and write it once at the end. I will not add a separate batch-write API. Instead, WriteString itself works against the pending text. A lone write just opens its own short update, so both paths share one code path and produce the same bytes. Reads have to see the pending writes too, so ReadString goes through a helper that prefers the pending text.

The edge cases are these. BeginUpdate fails when the file cannot be read, the same way a write does today. EndUpdate clears the pending state before it tries to replace the file, so a failure does not leave the object stuck in an update. Calling EndUpdate with no update open does nothing. WriteSettings should call Begin and End inside its try block and report whether the save worked. Its callers probably need checking, since it now returns a bool. The tests should check three things: the update's output matches the bytes of the same writes done one by one, nothing reaches the disk before EndUpdate, and a failed EndUpdate raises and leaves no temporary file behind.